The startup tuner page, its rate-online dialog, and the command-line and new-entry dialogs cannot be opened by form name in the shell's page registry. Today only the drive cleaner, backups and options forms are registered. The page gallery needs to build these performance forms by name so they can be shown with realistic startup data.

The page table maps a form name to a factory producer. Right now it holds TForm_DC and TForm_Backups, both through PageFactoryOf, plus TForm_Options, which wraps MakeOptionsDialog in a PageFactory. Any lookup for the startup tuner or its dialogs finds nothing. TForm_ST is a ModulePage whose constructor takes ShellServices and a StartupTunerSetup, so I expect PageFactoryOf<TForm_ST> to work the same way it does for the other module pages. It still needs a look to confirm that TForm_ST can be built when the setup is left at its default. The constructor now fills empty places through Completed, which suggests it can.

The three dialogs are different. TForm_RateOnline, TForm_KTRV_ST_CommandLine and TForm_KTRV_ST_NewEntry are plain Forms whose constructors take no arguments. I think PageFactoryOf does not fit them, because it probably passes the shell in. So for each one I wrap a lambda that ignores ShellServices and returns CreateForm<T>(). This follows how the options entry is written. The three headers need to be included. A test should look up each of the four new names, get a non-null form from each, and check that the forms for the existing names are unchanged.